On several threads with a progress callback, the RGB mosaic pass stops at every progress report, while the other reporting passes keep working past them. A cancel must still leave the picture exactly as the pass does on one thread: the rows past the cancel untouched, whatever the thread count. Separately, the edge-directed greens of the adaptive method use one band per thread, so a single thread the machine delays holds up the whole greens stage. Both passes should scale better across threads without changing their output or their cancel behaviour.

Today `InReportOrder` takes an optional `ahead` pointer. When it is null, the threads of `ReportingPass` do not work past a report. `MosaicPass` supplies one, a `PassRows` built from a `PictureRow` pointer and a byte count of `stride`. `RGBMosaic` supplies none. So on several threads with a progress callback, the mosaic pass waits at each report. It walks its rows in pairs: pair k is picture rows 2k and 2k + 1, reports fall where `(height - 1 - 2k) % 50 < 2`, and a cancel makes it return 0.

Letting the threads run ahead in the mosaic pass needs the same promise `MosaicPass` already relies on. Whatever a thread writes past the report that cancels has to be restored, so the picture matches a one-thread run. For that, `ReportingPass` has to know exactly which bytes each unit of work touches. In `RGBMosaic` a unit is a pair, not a row, so a fixed size per row no longer fits. I am changing `PassRows` to hand back a `std::span<BYTE>` per unit, and that type and `ReportingPass` change with it. The pair's bytes are contiguous because row 2k + 1 sits just before row 2k in memory. So the span starts at `PictureRow(..., 2k + rows - 1)` and covers `rows * stride` bytes. `rows` is `min(2, height - 2k)`, which handles the last pair of an odd height, where only one row exists.

Once every caller supplies the bytes, the optional pointer only adds a branch. I am making `picture` a required reference, placed before `cancelled`. `MosaicPass` wraps its row pointer in a span of `stride` bytes. Any other caller of `InReportOrder` or `ReportingPass` needs a look to see whether it must pass one too. When there is no progress callback, `InReportOrder` still just calls `ShareRows`, so `picture` only matters on the reporting path.

For the greens, `Adaptive` passes `PassThreads(c.threads)` as the band count, one band per thread. A thread the machine holds up then holds up a whole thread's share of `EdgeDirectedGreens`. I could have asked `RunParts` for finer scheduling. Cutting more bands is simpler and needs nothing new: `kBandsPerThread` = 2 bands a thread when there is more than one thread, and still one band on a single thread, where warm-up would be pure waste. Each extra band costs `kWarmUpRows` (8) rows of warm-up, and sometimes a band is worked again when its guess misses. With twice as many bands as threads, `EdgeDirectedGreens` must no longer assume the band count equals the thread count. It gains a `threads` parameter, passed through to `RunParts`, defaulting to 0 for all of the library's threads. That keeps a cap such as `CapPassThreads` honoured when the greens are split into more parts than threads. The band count is still clamped to the height inside.

The benchmark also moves to timing each capture on one, two, four and all threads against one-thread rounds, so the gain from both passes shows up as a ratio. The nine-position parts timing now runs only in the all-threads case.

The test to pin down is a mosaic cancelled at its first report on 1, 2 and 8 threads. The progress callback should be called exactly once and `RGBMosaic` should return 0. On one thread, the first two rows in memory, which are the bottom picture rows past the cancel, must still equal the untouched picture. On 2 and 8 threads, the whole picture must match the one-thread result byte for byte. An odd height such as 131 exercises the single-row last pair. The existing band tests of the greens should keep holding with the extra `threads` argument.